When the window manager's frame is taller or wider than the design's frame allows for, fitting the client area to the designed outer size cuts off the lowest or rightmost controls of a form. The window should grow just enough to show all its controls, while staying inside the usable area of its screen.

Today FitOuterSize fits the client size to the designed outer frame once, when the window manager's frame margins are first known. The client size is the outer size minus those margins. A window manager with a heavier frame than the design assumed therefore leaves less client area than the controls need. Since controls stand at fixed places from the top-left corner, those near the bottom or right edge get clipped. I want a private ControlsExtent() that gives the client size holding every control from the top-left corner. When the fitted client falls short of it, the window grows by the difference along that side only. It stays within the usable area, and a side where the frame leaves room keeps the design's length. This is better than shrinking or moving the controls, which would break the fixed-place layout that the header comment promises.

The growth happens only at that first fit. Afterwards size and maximised state stay with the user and window manager. The header comment needs to say this. A test should put a control at the lower right, at the right edge, at the bottom, and with room around it. It should check that the client grows exactly enough in each direction that is short, and not at all otherwise. Reading the real client area from the X server, for example through xwininfo, avoids trusting Qt's stale frame geometry.